The type for a reported file's byte runs, and the helper that appends to a list of them, are named after the medium, while the type that holds them is ReportedFile. Rename both to fit the report's naming, keeping their behaviour and output as they are.

Today MediumRun holds a file offset, a medium offset and a length, with a defaulted equality. AddMediumRun ignores zero-length runs and merges a new run into the last one only when it continues that run both in the file and on the medium. ReportedFile::runs holds these runs. They are filled by SavedFile through its runs_ member, by the conversion of carved files to reported files, and read by the DFXML writer. The "Medium" prefix reads as if the type belongs to the source device. In fact it exists only to describe files in the recovery report, next to ReportedFile.

I rename the struct and the helper outright rather than adding an alias, so there is only one name. The fields keep their names, including medium_offset, because they still describe what each run records. Every use has to follow: SavedFile::From, SavedFile::Close, the runs_ member, the carving conversion, the DFXML loop, and probably anything else in the project that still needs a look. Nothing changes in behaviour, and the DFXML byte_run attributes stay the same. The existing joining test only needs the new names, and it still pins down merging continuous runs, keeping separate a jump on the medium, a hole in the file, and a dropped empty run.